The server generator has two places that decide which methods get a server entry point and what that entry point is called: the container writer and the empty-interface output of the interface methods generator. Each keeps its own copy of the rule: skip internal methods, methods without a header, and Get, GetAbstract, GetForUpdate and MoveToArc, and put the class name in front of Add and Update. The copies already differ in how they find that class. I want one definition that both use, so the header declarations and stubs cannot drift apart when the rule changes.

Today ContainerWriter has two private helpers. served() looks at the entry under the cursor of project.methods. It rejects internal methods, methods without a header, and the four reads the server answers itself. methodName() returns the map name unchanged, except for Add and Update, which get a class id in front. That id comes from m.owner->Id() when the method has an owner, and otherwise from the first element of IdPair(). InterfaceMethodsGenerator::GenerateEmpty repeats the same filter inline with oneOf. For the prefix, though, it always uses map.IdPair().first and never looks at the owner. So the two generators follow the same rule only as long as the owner's id and the key's first part agree. If a method ever has an owner whose id differs from its key, the interface header could declare a static whose name the container does not define.

The cause is that the rule is a fact about the methods map, yet it lives as copies inside two writers. I will move it out into a small shared unit under servergen with two free functions. Both take the MethodsMap and read the entry under its cursor: one answers whether that entry is served, the other gives its entry-point name. I could have made the ContainerWriter helpers public and called them from the interface generator. That would tie the interface generator to a class it has no other reason to know, and the helpers read project.methods, not an arbitrary map. Free functions that take the map fit both callers: the container passes project.methods, the interface generator passes its local map.

Inside ContainerWriter, forEachServed keeps its loop shape and only calls the shared predicate. The header declarations, registration(), stub() and readArguments() all take the name from the shared function, so the registered name, the static's name and the impl call stay identical by construction. Once owner->Id() is gone from this file, the class_desc.h include is probably no longer needed here. It likely moves to the new unit, which has to dereference the owner. The interface generator needs the new include, and its per-entry body shrinks to one guarded h.line.

The edge case that needs care is the prefix for Add and Update when there is no class record. I have to pick the one lookup both generators will share. I also need to check that, for methods registered with an owner, the owner id matches the key, so that moving the interface generator to the shared rule does not change its existing output. Method names that only contain "Get", such as OrderGet, must still be judged by their flags and not by their name. The comparison is on the whole name.

The FullContainer test ServedMethodsAndTheirStubs already exercises this. It adds Invoice/Add, the four unserved reads on Order, a no-header OrderGet, an internal Recount and a listed OrderHist. It should keep pinning that only Add (as InvoiceAdd) and OrderHist appear as entry points in the header and source. Ideally a test of the interface generator's empty output would check that it declares the same names. Apart from that, I am only re-wrapping its long lines.